Several source and test files don't match the project's clang-format style. There are one-line constructors with initializer lists, single-line case labels, and long calls that run past the column limit or wrap the old way. Reformatting them to the configured style should keep formatting checks quiet and future diffs clean.

This is a formatting-only job. In this test file, the ZdManager fixture constructor is written as a single line, with the member initializer before the braces and the SetNeedSensorID(kRotation) call inside them. The formatter wants it split: the initializer on its own line after the colon, and the braces on separate lines. The SetCalcRecords call in StoreAndLoadRoundTrip wraps after the first brace pair. The configured style instead breaks after the opening parenthesis and keeps both record pairs on one continuation line. I'm running the formatter rather than hand-editing because the same patterns show up in the GDM fixture, the derived-variable test, the translation switch and several long call chains. Fixing them all in one pass keeps everything consistent.

Nothing should change in behaviour: same calls, same arguments, same order. So the check is simply that the existing tests still build and pass unchanged, and that a formatter check run afterwards reports no diffs.